Validating against an XML Schema can make the parser spend a very long time building a content model automaton. Nested repeats multiply the element positions, and group references copy whole groups. A small schema can stall a call for seconds or longer. DTD content models are already measured before they are built and refused with KELQ047E when past the limits. Schema content models get no such check. Schemas should be measured the same way, including the combined cost across several types. A model past the limits should end the parse with KELQ047E at the element where the schema came into use. Full ambiguity checks should still run when the models pass.

Right now the handler carries a KelModelWatch, which measures a reader's DTD grammar when an element is reached. Nothing does the same for schema grammars. A schema is loaded inside the scan of an element, and Xerces builds its automata there during full checking, so no hook of ours runs before the expensive work. My plan is to load schemas without full checking and have each element handler call a new KelSchemaWatch::atElement first. That call finds grammars loaded since the last element and measures their models with kelMeasureSchemaModels. Only if they pass does it mark each grammar unvalidated and rerun it with full checking, which brings back ambiguity and derivation checks.

Enumerating the grammar resolver on every element would be wasteful. So the entity resolver counts schema documents it is asked for, and the watch remembers that count. An element after which nothing new was asked for costs one comparison. asked_ starts at UINT64_MAX so the first element always looks. Grammars already handled are kept in checked_ so they are not measured twice. Work is summed in work_ across grammars, because several models each within the limit can add up to the cost of one too many. The watch only acts when the current validator handles schema. Under a DTD validator it waits for a later element. KelSchemaWatch needs a pointer to KelEntityResolver, so a forward declaration goes before it.

Tests need to pin down several cases. A sequence of pairs with maxOccurs 1000 passes and 1001 is refused with the "more than 2000 element positions once its occurrences are written out" text. Nested repeats are refused. A lone element with a huge maxOccurs passes. Group references four levels deep are refused, while two levels pass. Several types each within the limit are refused together.